The test host's project suites cannot answer plug-in questions about keyframe times, interpolations or the values of arbitrary-data parameter streams. Render tests that key paint entities onto an effect parameter therefore cannot run against the host. The host should serve those keyframes and values, so a plug-in reads them as it would in After Effects.

ProjectSuites builds its suite tables in the constructor and registers them. It already installs the geometry functions from a separate source file through InstallGeometry. Keyframe support goes no further than GetStreamNumKFs. I will follow the same pattern and call a new installer right after InstallGeometry, so the keyframe-value functions live in their own file and get friend access through KeyframeValueFunctions. Handing out arbitrary-data values as handle copies also probably needs the basic suite, and the plain stream suite has to be kept as a member.

Those functions keep resolving a stream reference and then checking that it names an effect parameter. So I am adding EffectParamOf. It calls StreamOf, which already reports misuse. It returns null for a missing stream or for any kind other than StreamRef::Kind::EffectParam, and otherwise indexes effect->params by the stream's index. Tests should cover keyframes the fixture adds out of order and sorts by time. They should also check a non-parameter stream, which should be rejected.